The table-order test for subcommands calls each subcommand with nothing after its name. This breaks once `print` requires a positional argument (a dotted key such as `profile.host_arch`): it no longer parses bare, and the test fails. The test should keep checking that every subcommand picks its own variant alternative in table order, whatever arguments it requires.

Right now EachSubcommandChoosesItsAlternativeInTableOrder loops over kTable and parses `--chroot some/root <name>` for each entry. It asserts that the result holds a Cli and that `cli.command.value.index()` equals the row index. With `print` now requiring a key, the bare form probably yields an error string in `parsed.err`, and the ASSERT fails for that row.

I don't want to pull `print` out of the loop or special-case it in the assertion, because the point is to cover every row in order. Instead I'll add a small lookup from subcommand name to the fewest arguments it needs and append those after the name. Entries missing from the map get an empty list, so the other subcommands parse exactly as before. A std::map keyed on string_view is fine since the keys are literals, and that needs `<map>` included. `print` takes `profile.host_arch` as a representative key. Other subcommands that later gain required arguments only need a new map row.